Setting KORIOPROF to a very large number makes each stripe build its whole profiling table up front. That can take gigabytes for a small backup, or fail outright and leave the stripe unprofiled. Very large values should be capped to a sane maximum, and the trace should say when that happens.

Today InitHandle parses KORIOPROF into samples. If it is positive, it allocates iorates[samples] at once with nothrow, and on failure the handle runs unprofiled. Nothing bounds samples. A value like 250000, or anything near INT32_MAX, either wastes a lot of memory per stripe or silently turns profiling off. I prefer capping over rejecting. A statistics line every 100000 transfers is already more than anyone reads, and at 48 bytes a record the table stays under 5 MB. So I add kMaxIoProfileSamples in the header. Values above it are clamped, and values at or below it are left alone, including zero and negatives, which stay off.

InitHandle has no stripe number or trace context yet, so I keep the requested value in a new field, ioprof_capped_from, reset to 0 on every init. kor_open can then trace "Stripe %d KORIOPROF %d capped to %d" under kTraceVolume. The header comment needs updating too. A test should set KORIOPROF to 250000, then check that ioprof_samples equals the cap and that the trace line appears.